Packs come in two levels today, normal (a plain number N) and hard (hard-N). Players want a third, harder level named expert: pack names such as expert-N should be accepted, and "expert" should be a valid level when choosing a pack. The error messages for a bad pack name or a bad level should list the new level so that players can see what they are allowed to type. Names that are still wrong, such as "master-5", should keep being refused.

Right now ParsePackName takes only N or hard-N, with N from 0 to 4294967295. When it refuses a name, the error reads "a pack is N or hard-N with N from 0 to 4294967295, not '...'", and a very long input is cut off and its character count given. ChoosePack checks the level word against normal and hard, and its error reads "a level is normal or hard, not 'Hard'". The test uses "expert-5" as its example of a wrong name, so it will fail once expert is real. I'll put "master-5" in its place, because that stays wrong. Expert probably also needs its own generation settings somewhere else, and the unique-stage generator is gaining a noSquares option that forbids 2 x 2 blocks inside a piece. That is likely part of what makes expert harder, but how expert maps to generator options still needs a look.

The two messages are built from the list of levels, so I'll write them as "N, hard-N or expert-N" and "normal, hard or expert". The test should check both exact strings, and it should check that the long-input message stays under 120 characters even with the longer wording. Matching stays case-sensitive, so "Hard" is still refused. I also want expert-N to round-trip through PackFolderName the same way hard-N does, and a pack name's own level must still agree with the chosen level, just as hard-48213 is refused under normal.